The album mending test that simulates a full disk carries its own private RAII class to cap the file size limit and ignore SIGXFSZ. The shared test support already offers a file-size-limit helper, but that helper only restores the previous limit and signal handler if its callback returns normally. The goal is one shared way to simulate a full disk that always puts the process limit and handler back, even when the code under test throws, so tests cannot leak a tiny size cap into later tests.

Today the AlbumMends test AFailedWriteLeavesThePreviousFile defines a local FileSizeLimit class. Its constructor lowers RLIMIT_FSIZE to 512 bytes and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. Its destructor restores both. The test support library already has withFileSizeLimit(bytes, run), which does the same setup, calls run(), and then restores. That restore is plain sequential code, so an exception escaping run() skips it. That is probably why the test wrote its own scoped class. The result is two copies of the same rlimit and signal handling that behave differently when something throws.

I want one implementation that is correct in both cases. I'll put the scoped guard inside withFileSizeLimit as a local struct. It saves the previous rlimit and handler, applies the new limit in its constructor, and restores both in its destructor. I'll also delete copying, so the guard can't restore twice. The test then calls testsupport::withFileSizeLimit(512, ...) around savePro and saveFull and drops its own class along with the csignal and sys/resource.h includes. Keeping the helper's callback signature means its other callers probably need no edits, but they still need a check.

What the test must still pin down is unchanged. Both saves return false. The album file's bytes match the pre-save copy. The seam records kSaveProError and then the plain SAVE error. Only Album.qma is left in the directory, with no stray temporary files.